When a bank's text stops compiling, its tab gains a red mark and grows wider, so the tabs beside it shift under the mouse. With errors in several banks, only the bank holding the reported error gets its underline. The editor also lacks an Edit menu that shows the undo and redo keys, and it cannot search the text. Tabs should keep their width, every broken bank should be underlined, and Ctrl+F should open a find bar under the editor.

Today showLive keeps the error mark in a function-local static and gives every clean tab an empty QIcon(). So a tab widens when a mark appears and shrinks when it goes. The underline is drawn only when error->tab equals m_shownTab, which means a second broken bank is marked in the strip but shows no underline. My fix is to give every tab a transparent 12×12 icon from the start, both when setItems builds the strip and in showLive, so the mark only swaps pixels in space the tab already holds. I could reserve room with padding in a style sheet instead, but that depends on the style. I'll expose both icons as static accessors returning const references, so there is a single QIcon instance of each and tests can compare cacheKey instead of only checking isNull. For the underline I'll ask the live checker for the shown tab's own error. That query probably needs adding to LiveEditor, which needs a look.

The header also needs the find bar: a widget holding a line edit and a status label, placed under the editor, with show and hide helpers. findInTab takes a backward flag and a focusEditor flag. With focusEditor false, typing in the field can search as you type without the editor taking focus. An eventFilter will probably handle Escape and Enter in the field. buildEditMenu will add Undo and Redo with their keys, and Redo answers Ctrl+Y as well as Ctrl+Shift+Z. The tests should check that two broken banks each carry the mark, that no tab's width changes, and that undo steps treat an insert as its own step.